The form-construction code in frm1 is out of step with the project's formatting style. The setGeometry calls for the search box, the search button and the tagline label run past the column limit, and a stray blank line sits before the end of the anonymous namespace. This is a pure formatting cleanup. Nothing about behaviour, layout or the control positions should change. It matters because style checks and future diffs stay noisy until the file conforms.

In CreateControls, txtSearch, cmbSearch and Label1 are each positioned with a single setGeometry call. Each call converts four twip values through TwipsToPixels, and each sits on one long line, probably beyond the column limit the rest of the code follows. There is also an extra empty line between the kColumns definition and the closing of the anonymous namespace. I want the file to match what the formatter would produce, so I wrap each long call after the third argument. The fourth TwipsToPixels argument goes on the next line, aligned under the opening parenthesis, and I drop the duplicate blank line.

I considered hoisting the twip values into named constants or a geometry helper. That would touch semantics and mix a refactor into what should be a reviewable whitespace change, so I am leaving it out. The arguments themselves stay exactly as they are: 240/360/5655/375 for the search box, 6000/360/1455/375 for the button, and 240/80/3495/255 for the label. The connect call, setAutoDefault, font and focus policy also stay untouched. Other long lines elsewhere in the project may need the same treatment and still need a look. No new test is needed, but the existing form tests should still pass unchanged, and running the formatter over the file should report no further differences.